When a show viewer creates its own engine, the window's draw device it makes for that engine is never freed. It stays alive after the viewer and its engine are destroyed. Every viewer that is opened and closed therefore leaks a device, along with whatever is attached to it. The device should go away when the viewer and its engine do, because nothing else needs it after that. A regression test is also wanted. It should build a viewer with a real application, have the viewer create its engine, destroy the viewer, and confirm the device was released.

In TKavShowViewer::CreateEngine the viewer builds a device, sets its bounds from the form's client rect, and hands it to a new TKavEngine with device.detach(). Detaching gives up the local reference, so the engine is treated as taking ownership of a raw pointer. The engine's draw controller probably takes a reference of its own to a device it owns. If so, the detached reference is never balanced. The count never reaches zero when the engine is disposed, and the device outlives everything.

The fix is to pass device.get() instead. The local TRef keeps its reference until CreateEngine returns, and the controller's own reference becomes the only one left. I could instead make the engine or controller adopt the incoming reference rather than add one. That would change the contract for every other caller that builds an engine with a device, and those callers may already expect the add-ref behaviour. Fixing the one call site that detaches is narrower. I should still check whether other places construct TKavEngine with a detached device and leak the same way.

To test it, I need a viewer that really creates an engine. That requires an Application(), since CreateEngine asserts on it. So I'll add a fixture on top of ShowViewerTest that installs a memory window backend, initialises the global window API, hook manager, app event list and win application, then creates and initialises an application. Teardown undoes this in reverse, except the app event list, and also calls DoneMultiTimer. CreateEngine is protected, so a small subclass exposes it.

I can't observe the device's lifetime directly without keeping a reference, and that would defeat the test. Instead I'll attach a probe object to the device whose Dispose sets a flag. The probe only goes when the device releases its attached objects, so the flag shows the device itself went away. The test creates the engine and asserts that the engine, its controller and its Device are non-null. It then attaches the probe, resets the viewer, and expects the flag to be set. The test only holds the device as a raw pointer, so the viewer and engine are the only owners being tested.